Heading numbers are formatted for every row the outline shows, so building them has to be cheap. Today each number builds several temporary strings and goes through printf-style formatting, which is slow and also depends on the locale. It should become lighter, with the output kept exactly the same for every numbering kind: plain and full-width decimals, Roman, letters, circled, kanji, kana, dotted paths, custom lists and the padded default. That includes extreme counters such as INT_MAX and INT_MIN, so rebuilding rows stays fast and the numbering text does not change.

Right now `CShoStrArray::FormatNumber` builds a separate `number` string and returns `style.Mae + number + style.Ato`, which creates two more temporaries. Inside the switch, almost every kind makes strings of its own. `Decimal` calls `CString::Format("%d")`. Full-width decimals take that result and pass it through `FullWidth`. `Roman` calls `Decimal` and then adds each glyph by building a `Cell` CString. The letter and kana kinds construct one-character CStrings, and the default kind calls `Format("%2d. ")`. The row rebuild calls this for every visible row, so all these small allocations and printf calls add up, and printf also brings the locale into something that should be pure digits.

My plan is to start the result as `style.Mae` and have each kind append straight into it, then append `style.Ato` at the end. For the digits I'll use `std::to_chars` into a small fixed buffer that holds the characters and their length. It needs no locale and allocates nothing, and 16 bytes is enough for the 11 characters of INT_MIN. From this single source I build plain decimal, Roman (which reads the digit characters), and the padded default. The padded default matches "%2d. ": it adds one leading space when the length is below 2, then the digits, then ". ". That gives " 0. " and "10. ", and "-3. " gets no pad. For full width I map each digit to its two-byte cell in a table of full-width digits, and '-' to the full-width minus. That avoids sending a temporary decimal string through `ToFullWidth`. `Cell` becomes `AppendCell` for the circled, kanji and Roman tables.

I could keep the helpers returning CStrings and only replace the printf inside them. But most of the cost is the temporaries and the final concatenation, so appending into one buffer is the better fix. Kind 8 gets its own branch that appends the half-width kana byte directly. Kinds 9 and 10 still need the conversion to full width and then, for 10, to hiragana. For those I hand a two-byte C string to `FullWidth`, which now takes `const char*`. I still need to check that `ToFullWidth` accepts that argument. `Hiragana` keeps its `const CString&` parameter and takes the result of `FullWidth` as it is.

Several edge cases need care. With INT_MIN, Roman still returns nothing because of the `n < 1` guard. The full-width minus has to match what `ToFullWidth` produced for '-' before. The dotted path kind (11) must format each counter, INT_MIN included, and keep `m_strSeparator` between them. The custom kind now appends `GetCustom` into the text. The alphabet kinds still append nothing below 1, because `Cycle` returns -1 there.

Apart from this file, the row update in `ATREE::UpdateRows` is going the same way. It will write fresh rows over the old ones so their strings keep their memory, and the row-consistency test should compare `m_nLevel` too. The fold operations also need testing at the top item, where every row changes.

The tests should pin each kind at INT_MAX and INT_MIN, wrapped in before and after texts. They should cover full width with an inner zero, such as 1090, the padded default at 0, 10, -3 and both extremes, and a three-level dotted path with a multi-character separator that mixes small and extreme counters. Those cases show that the output is exactly what the printf-based code produced.